Two things in the main window feel rough. First, the page range dialog forgets what was typed: after a range write, opening the range command again shows empty fields, even if the last dialog was cancelled, so the user retypes the same numbers every time. Second, the help window shows the built-in Markdown help as raw text, with "#" and "**" markers in plain view. The numbers typed last should be offered again, and the help should read as formatted text.

Right now TMainWindow::AskPageRange builds a new TPagesRangeDialog on every call and runs it, and nothing outlives the call, so each dialog starts from scratch. I'll have the main window keep the two field texts (RangeTexts) and give the dialog a way to read and set them. I save them after the dialog closes whether it was OK or Cancel, because cancelling should not throw away what was typed. Setting the texts has to call Validate so the note and the OK button match the restored numbers. Storing the raw strings instead of a TPageRange keeps half-typed or invalid input, and it avoids a parsed range that could fall outside a later MinIndex/MaxIndex. The test writes pages 0–1, then cancels a second range command and checks the dialog offered exactly those two numbers, still writing nothing.

For help, THelpWindow puts the text into the pane with SetWindowTextW after a CR-LF fix. I'll parse the Markdown into blocks (headings, paragraphs, list items, table rows, with bold spans) and write them into the rich edit pane with real formatting. That needs the append-with-format helpers that InfoPane already uses, moved out where both can share them. After writing, the pane should be scrolled back to the top. The window test should check that the text starts with "Программатор Velmora" with no "#", that a known phrase from the help is there, and that no "**" is left. The parser gets its own test covering wrapped lines, list continuation and table header rows.